The simulated host accepts a GLM file even when its header declares fewer maps than its predictors and serial-correlation order require, or when the order or predictor count is itself nonsensical. Plug-ins locate beta and coefficient maps by index from the header alone, which carries no map count, so such a file lets them read past the maps. Loading should refuse these files with a clear message and leave no GLM attached, as a real host's GLMs never look like this.

Today loadGlm only calls hostformats::readGlm and, if that succeeds, builds the GlmData from whatever nrOfMaps, nrOfPredictors and serialCorrelationOrder the file holds. Nothing ties these together. A plug-in scanning maps computes offsets from the predictors and order: it probably reads maps 2 through p+1 for betas, and with order m it reads map 2p+2+m for the coefficients. So a file with too few maps gives reads beyond the array. I will add a check after reading: the order must be 0, 1 or 2, there must be at least one predictor, and nrOfMaps must be at least p+2 with no serial correlation, or 2p+3+order when the order is 1 or 2. I put the bound in its own small function so the rule and its explanation sit in one place, and I report it through the existing fail helper with the path and the numbers, so the error reads like the other load errors. Refusing is better than clamping or padding, since a real host never writes such a GLM and padding would hide bad fixtures.

Existing tests write GLMs with too few maps (two predictors with two maps, one predictor with one map), so their nrOfMaps and map data need raising to the minimum. A new test should pin the boundary in each order: exactly the minimum loads, one fewer is refused, more loads. It should also refuse order 3 and zero predictors, and confirm that a refused GLM is not attached to the current VMR.